This file carries its own private copy of a floor-division helper for 64-bit integers. Other code needs the same rounding. Rounding toward negative infinity should come from one shared place, so the behaviour for negative operands can't drift between copies. Results must not change.

Inside its anonymous namespace the file defines floordiv64(a, b). It computes a / b with C++ truncation, then subtracts one when there is a nonzero remainder and the operands have opposite signs. That gives true floor division. Since it is local, any other file needing the same thing must copy it, and copies tend to diverge on the sign corrections. I want to drop the local definition and have the callers here use a shared helper with identical semantics. That helper probably lives in a common header I still need to check. I prefer this to keeping a local alias or leaving the copy in place, because a duplicate next to the shared one could shadow it or cause ambiguity.

Every call site in this file still needs a look. They should keep compiling against the shared function, with the right include and, if needed, the right namespace qualification. I also need to confirm the shared version matches on the edge cases. Negative numerators with a positive divisor must round down, so -1 / 2 gives -1. Exact multiples such as -4 / 2 must not be adjusted. Positive-by-negative must round down too. A test should pin exactly these cases, plus zero numerators.